The Document class has grown to own everything directly: the node slots, the layer list, the style table, the dictionaries and the undo journal, along with all the bookkeeping for each. Code that only needs to walk art or apply a transform has to reach through raw containers and Document-wide helpers. In style interning, for example, it creates a style handle and then decodes it again just to learn an index. Split these responsibilities into separately owned parts, so that bounds and transform code reads the tree, styles and journal through their own owners. Behaviour must stay the same.

At the moment boundsOf and transformNode index nodes_ directly and walk children through nodes_[c].next. The layer list and the dictionaries also hang off Document. When transformNode scales stroke width under kScaleLines, it copies the ArtStyle and calls newStyle to get an AIArtStyleHandle. It then runs readHandle on that handle with HandleKind::ArtStyle only to get the index back out, and calls Document's own editProps or editGeometry to record the change. That round trip through a handle is wasteful, and it ties the geometry code to the handle machinery and to the journal living inside Document.

The journal is moving into its own class, which holds the tree and works on nodes through tree_.node(n), tree_.subtree and tree_.collect. The node storage is moving behind tree_, which has node(), used(), slotCount() and layers(). Dictionaries are going behind data_. So in this file every nodes_[x] becomes tree_.node(x), and edits go through journal_.editProps and journal_.editGeometry. Style interning can then call styles_.intern(pathStyle, paintData) and get the index straight back, with no handle built and decoded. I keep the check that writes the style only when the interned index differs from n.props.style. That way an unchanged style records no journal entry.

I am keeping the rest of the logic exactly as it is. Clipping groups still unite only the bounds of children whose style has pathStyle.clip set when props.clipped is true, and they fall back to all the bounds otherwise. Non-finite matrices still set callerNonFinite on the path or the leaf. Group and compound children are still visited recursively. One subtle point is that n is a reference into tree_. If interning or editProps can grow or relocate node storage, the reference could dangle. The old code had the same exposure, and I believe the tree uses chunked slots, but that needs a look. Callers elsewhere, such as the consistency checker, have to switch to d.tree_, d.data_ and the journal's own pin counting, and Journal.cpp loses its Document include.

Tests should show that results are unchanged. Bounds of a clipping group should match its clip paths. A scale-lines transform on a stroked path should yield a stroke width multiplied by lineScale, sharing an interned style when one matches. That transform should undo to the original style. Transforming with a non-finite matrix should still set callerNonFinite. After these operations the document checker should report no faults.